The sounder-in-the-loop test checks the echo strip against all 128 columns. It assumes every column was written during the sail. If the sounder writes fewer columns than that, the oldest slots hold whatever was there before the sail. The test then reads stale data, and a strip that shows no slope at all can still pass. The test should judge only the columns written during the sail. It should require enough of them to mean something, and it should demand a clear deepening trend, not just a non-decreasing one.

Today the test sails up to 400 frames or 150 units. It then reads bed_rows(), checks that the strip has 128 entries, and compares strip[127] against strip[0] with >=. It also walks c from 16 to 127, requiring each value to be at least the one 16 columns back minus 3. Nothing confirms that strip[0] belongs to this sail. A column is written at most once per frame, and the sail may end early, so the left part of the strip can come from before the sail began. Equal endpoints also pass, so a flat bed looks fine.

I'll count the columns written. Before each run_frames(1) I'll snapshot echo_state.last_update_ms and increment a counter whenever it changes. The counter relies on a column being written at most once per frame, which is what the comment will say. I'll require at least 32 columns. The first index written in the sail is 128 minus min(columns, 128). The endpoint check becomes strip[127] > strip[first] + 5. The descending loop starts at first + 16, keeping the 3-row allowance for heave. Both checks run only when the strip has 128 entries and at least 32 columns were written. The diagnostic print reports the column count and the first, middle and newest values within that range.